When a report statement has parameters, the filter dialog asks the user for their values. Today a value that the statement cannot take, such as text typed for a numeric comparison like `VALOR > :valor`, is not caught there. The dialog closes as if the value were fine, and the problem only shows up when the report runs. The dialog should report the bad value once and stay open so the user can fix it. A valid value should still be accepted.

Alongside this, two behaviours need tests:
- a coordinator can use the builder's record buttons;
- cancelling a slow statement keeps the previous result and leaves later runs working.

`SqlReportRunner::check` opens a read-only transaction and prepares the statement. For a plain select it calls `bind(st, byUpperName(values))`, and any `db::DbError` is swallowed on the grounds that the run will report the remaining problems. The filter dialog calls this through its check hook before accepting. Binding does not seem to reject a value like "muito" for a numeric parameter. So the check passes, the dialog is accepted, and the failure surfaces later during the run, when the user has already left the form where the value was typed.

What I want is for `check` to apply the same conversion the run applies when binding. For each parameter, I take its column with `st.paramColumn(i)`. I look up the value by upper-cased name, pass it through `forParameter`, and then through `db::normalizeValue`. Because the check runs the same conversion as the real bind, the check and the run cannot disagree about what is acceptable.

I prefer this to adding type validation inside the dialog. The dialog does not know the parameter types, and a second set of rules would drift from the one the run uses. I also turn the plain-select condition into an early return for statements that are not plain selects. Refusing those is the run's job, as an existing test about statements that change data already shows.

One point I still need to confirm is how the conversion failure reaches the dialog. The catch in `check` only swallows `db::DbError`. The conversion error must therefore either be of a different type, or be raised in a way that reaches the dialog's hook. Otherwise the dialog would not prompt the user. I should look at what `normalizeValue` throws.

Edge cases:
- A parameter with no entered value gets an invalid `QVariant` from `byName.value`. That should be handled by `forParameter` exactly as in the run.
- Names are matched upper-cased, so the lookup must use `p.name` consistently with `byUpperName`.

The dialog test pins down the main behaviour. It prepares the dialog for `SELECT PLACA FROM BENSATONIO WHERE VALOR > :valor` and checks that the `GroupValor` box is visible. With "muito" entered, it expects:
- exactly one prompter message;
- the dialog still visible;
- a result other than `Accepted`.

With "1000" entered, it expects `Accepted`, `VALOR` equal to "1000", and an empty summary.

I also want coverage around this area:
- A test using user 2, a coordinator, asserts that `Incluir`, `Alterar` and `Excluir` are enabled. This mirrors the clerk test, which asserts they are disabled.
- The clerk test should also assert that a run still produces "Centro Cirúrgico" in the first cell.

The cancel test is the delicate one:
- It edits the script to a four-way cross join of `BENSATONIO` so the statement is slow.
- It starts the run and asserts that the job is running and `BotaoAtualizar` is disabled.
- Before clicking `BotaoCancelar`, it waits until `MON$STATEMENTS` shows an active statement for the `BENSAT_CONSULTA` attachment. Without that wait, the cancel could arrive before the server is executing and the test would be racy. I poll with `std::this_thread::yield`, which needs `<thread>`.
- After `runEnded`, it expects only `SqlReportRunner::kCancelled` to have been prompted, and the 26-row result still in place.
- It then declines the edit with `NaoConfirmar`, clears the prompter, and runs again. That run should give no messages and the usual first cell, which shows the connection was left usable.